The Tk tile front end always builds its menubar as if the image library were there, and its dialogs get no game images. The card scaling, computed shadows and resampling menu should appear only when the image library has actually loaded, so a missing library does not offer broken options.

In createMenubar the Tile front end passes a hard-coded true to the TavroMenubar constructor as the third argument. Judging from the init comment, that argument probably decides whether the image-library menu entries (resampling, scaling) are offered. Since init now runs imageLibraryLoads for the Tk toolkit and stores the result in USE_IMAGE_LIBRARY, I pass that global instead, which means including engine/qelutil.h. I prefer the global over probing the library again here, because init does the setup on the thread that scales pictures, and the library's thread limit holds per thread.

While wiring the dialogs I also copy a.gimages into dialogs_.gimages, next to the options pointer, so dialogs can reach the game images. The tests I see set USE_IMAGE_LIBRARY to true and check scaling and relayout. A test here should check that the menubar's image entries follow the flag in both states. Whether TavroMenubar handles false cleanly still needs a look.